Passing a keyword argument whose name contains a lone surrogate, for example through a `**kwargs` dict, fails in the wrong way. The name cannot be encoded to UTF-8, so the caller gets an encoding error instead of a TypeError. Any such name is just an unexpected keyword, so the call should raise the usual "got an unexpected keyword argument" TypeError, with the name shown the way Python would show it.

Today `place_keyword` turns the keyword name into UTF-8 with `PyUnicode_AsUTF8AndSize` before it compares it with `sig.params`. For a string with a lone surrogate that call fails, and `throw_pending()` passes on the encoding error. So the caller gets a UnicodeEncodeError, not a TypeError about the argument. The real cause is that the name is encoded at all. Matching only needs a comparison, and `PyUnicode_CompareWithASCIIString` compares the Python string with each parameter name directly, with no encoding. A surrogate-holding name simply never matches. The parameter names are probably plain ASCII, so this comparison should be enough, but I still need to check that.

Two error paths need different handling. For the "multiple values" message I can use `sig.params[i]`, since it is equal to the name. For the unexpected case I build the message with `PyUnicode_FromFormat` and `%U`, so the name goes in as a Python string and is never encoded. I then set it with `PyErr_SetObject` and throw `PythonError`. If building the message fails, the pending error (probably MemoryError) passes through. Tests should check that a surrogate keyword gives a TypeError whose message holds the name. They should also check that ordinary unknown and duplicate keywords still give the same messages as before.